A client driven by the host's own event loop, rather than by a thread blocked in a wait, has no way to learn when something happens. Stored data, wakes, logouts, a break or the client closing only rouse threads already inside a wait, so a poller never hears of them. A login after a break is not reported at all. Host-driven clients need a level-triggered signal that follows every change to what a wait would report. They also need to check that state without using it up, and to learn of a reconnect exactly once. Threaded clients must keep working as they do today.

Today `RoomEvents` serves only threads blocked in `wait`. `notify` takes the lock and broadcasts only when `waiters_` is above zero. `wake_one`-style pending wakes, `wake_all`, `close` and `set_broken` all act through the condition variable. A wait that began before a `wake_all` sees `wakeRound_` move, but nothing outside `wait` can see that round. Nothing can look at the current state without the `look` lambda clearing `wakePending_`. A host-driven client sits in the host's poll loop between looks, so every one of these signals misses it. The reconnect path, which now calls `set_broken(false)`, `mark_users_changed` and `notify` once the new socket is installed, has no way to say "you are logged in again" to whoever waits.

I am adding a small `EventWatch` interface with one `changed()` method. It is registered once through an atomic pointer, with a release store and an acquire load, and it must live as long as the client. Every mutator calls `changed()` after it drops `lock_`: `notify`, `set_broken` both ways, the pending wake, `wake_all`, `close`, and the new `mark_reconnected`. Calling it outside the lock matters. The watch will probably take its own locks, such as the driven lock or a poller's membership lock, and it may call back into `peek`. Holding `lock_` across it would invite lock-order trouble or self-deadlock. `notify` keeps its fast path, and with no watch set it costs one more atomic load.

A watch alone is not enough for a level-triggered descriptor. After a host-driven wait takes a kept wake or a reconnect, the level has to drop, so `wait` becomes a thin wrapper over `wait_locked`. When the result carries `wakeBit` or `reconnectedBit`, it calls `changed()` after the lock is released. I considered calling it from inside `look`, but that runs under `lock_`, which is the problem just described. `peek` returns what a wait would report without clearing `wakePending_` or `reconnected_`, so the descriptor can compute its level repeatedly. It reports `closed_` and `wakePending_` as a wake, but not a round change: there is no baseline round outside a wait. For that I expose `round()`, which the host-driven side can record and compare later to notice a Logout's `wake_all`.

The reconnect flag is kept under `lock_` and reported once, to the wait that takes it. It is only taken when the caller passes a non-zero `reconnectedBit`. The new parameter defaults to 0, so existing threaded callers neither see nor use up the flag, and their results do not change. `mark_reconnected` also broadcasts, so a thread already blocked in a host-driven wait wakes and takes it. `set_broken(false)` now calls `changed()` even though it wakes no one, because the broken level the descriptor reports has cleared.

Elsewhere, the connection code has to register the watch and call `mark_reconnected` after a successful reconnect. The host-driven wait path has to pass the reconnected bit, and the descriptor implementation should be checked to make sure it tolerates `changed()` arriving from the receive thread and from callers' threads at once.

Tests should pin down several things. A registered watch is told on `notify` with nobody waiting, and on every other mutator. `peek` reports a pending wake and a reconnect repeatedly without clearing them. A wait with a reconnected bit returns it once, and the next wait does not. A wait without that bit leaves the flag in place. Taking a kept wake through `wait` triggers one more `changed()`. `round()` advances on `wake_all` and on nothing else.